The single shared state header mixes panel handles, the run flags (failure, programming, ok_to_use) and bus-exchange buffers. That makes every bench and test depend on everything. The state should be split by concern, and the LAN bench should keep building and reporting the same figures afterwards.

Today the LAN programming bench includes state.h and, in program_round, treats the round as good only if orvex::failure is zero, the record count from the simulator matches the request, and sim.verifyFlash(hex) passes. That failure flag is a free global sitting beside the panel handles. The project is moving to separate headers: panel_handles.h for the handles and run_state.h for a run object that carries failure, programming and ok_to_use. So this bench has to include both and read orvex::run.failure. I could include only run_state.h, but the file probably still uses the panel handles through the UI helpers. Pulling both in mirrors the other benches and is the safer choice.

The logic of the ok check does not change, only where the flag lives. The fuzzer and the panel fixture need the same edit, and the other benches need it along with further include and name changes. A build of every bench target is the real test here. The LAN round should still report ok exactly when the earlier checks held, failure stays zero, the record count matches and the flash verifies.